Computing a polygon's area in MeshUtils::area copies every corner's two projected coordinates into scratch arrays. Up to 30 corners fit in fixed buffers on the stack, but any face with more corners allocates two heap vectors on every call. The function runs for every face during the zero-area checks, so large faces pay for allocation and copying that add nothing to the result. I want the area computed with no scratch storage or allocation for any corner count. The returned value must match today's result bit for bit, so that no zero-area decision changes.

Today area picks the axis to drop from the largest component of the normal and derives the two remaining coordinate indices. It then fills arrays a and b with those coordinates for each corner, plus two extra slots that repeat the first two corners cyclically. Finally it sums a[i] * (b[i+1] - b[i-1]) for i from 1 to n. The arrays come from stackA/stackB while n is at most AREA_STACK_POINTS (30), and from two freshly resized vectors otherwise. The whole cost of the large-face path is those allocations and the copy. The shoelace term only ever needs three consecutive corners, so the arrays are not really needed.

I'll replace the arrays with a rolling window. I keep bPrev, aCur and bCur, starting from corners 0 and 1. Each step fetches the next corner cyclically, adds aCur * (bNext - bPrev), and shifts the window along. Raising the stack threshold is the obvious alternative, but it would only move the cliff, and it still copies every corner. The window needs no buffer at all and touches exactly two corners more than the loop count. I must keep the same terms in the same order with the same double conversions, because a different summation order could change the last bit. That in turn could flip a borderline zero-area verdict.

The small cases need care. With n equal to 1, the "second" corner and every next index must fall back to 0, which matches the old padding that reused slot 0. With n equal to 2, the index wraps from 1 to 0 at once. The n == 0 early return and the final division by normal[dropped] stay as they are. Once AREA_STACK_POINTS is gone, its definition becomes dead and should go too.

The existing circle test loops over 30 and 100 points to cover both buffer paths. With one path left, the 100-point case alone is enough. The test should also pin the values exactly. A reference that builds the padded arrays and runs the old sum should be compared with memcmp against area over many random index lists. Those lists should include sizes 1 and 2 and repeated vertices, so that any change in evaluation order fails the test.